Every request on a connection pays for a hand-over between threads: the NATS library's own reader thread takes the reply off the socket and queues it, and only then does the waiting caller wake up and pick it up. For a synchronous request/reply client that sends one request at a time, this adds latency to every round trip. I want the thread that makes the call to read its own reply from the socket. Deadlines, dropping of late replies and unsolicited inbox messages must keep working, idle connections must stay healthy, and closing must stay quick.

Today connect sets natsOptions_SetSendAsap so requests leave immediately, but reading is still libnats' job. roundTrip and XoMQGetMsg call natsSubscription_NextMsg with a remaining time computed from the deadline, clamped to zero so an already queued reply is still taken. The reply is parsed by the library's reader thread and passed over through the subscription's queue. That hand-over between threads is the cost I want to remove. I'll put the reading into a small helper, xosys::CallerIo, owned by each connection. It installs itself into the options in place of SetSendAsap, and the calling thread uses it to pull bytes from the socket.

Once the reader thread is gone, several things that relied on it have to be handled by us. Outgoing data has to be pushed explicitly, so after a publish roundTrip calls io.flush before it waits. The wait itself becomes io.nextMsg(nc, sub, deadline, &m), which takes the absolute deadline and still hands over a reply that is already there after the deadline, as the clamped timeout did before. The NATS_SLOW_CONSUMER retry and the late-reply check with parseReplySeq stay as they are. Messages are returned through io.release instead of natsMsg_Destroy everywhere: in roundTrip, XoMQServiceResolve, XoMQGetMsg and XoMQSendMsg. The helper probably owns or tracks what it delivers, so destroying a message behind its back would be wrong.

The subscription check at connect also has to change. natsConnection_FlushTimeout waits for a PONG, and that is probably not something the calling thread can drive through the new read path. Instead I publish an empty message to replyPrefix plus "0" and wait for it on the replies subscription. No request uses number 0, so it cannot be mistaken for a real reply. When it comes back, the router has processed our SUBs. Anything else that arrives first is released and skipped.

Between calls, nobody would be reading the socket, so server PINGs would go unanswered and data would pile up. So after the probe succeeds, connect starts an idle service. If it cannot start, I report that as NATS_NO_MEMORY. The idle service and a caller must never read at the same time. That's why XoMQServiceResolve, XoMQGetMsg and XoMQSendMsg each hold io.callLock() for the whole call, taken after the handle has been validated. The file header should also say that the socket is read by the calling thread.

disconnect needs the right order. First I stop the idle service and release every outstanding message. Then I destroy both subscriptions and call io.flush so the UNSUBs actually go out. Without that flush, natsConnection_Destroy would wait half a second for an event loop to write them. Only then is the connection destroyed. The no-responders path in roundTrip, which SendMsg and Resolve rely on, also releases rather than destroys.

Tests should pin down the following. A reply that is already buffered when the deadline has passed is still returned. A late reply with an old sequence number is dropped and the right one is returned. XoMQGetMsg returns XO_NO_MESSAGE on timeout and still delivers unsolicited messages. Connect succeeds only once the number-0 probe has come back. A connection left idle longer than the server's ping interval still works afterwards. Disconnect finishes without the half-second stall. A helper like io.release is worth checking under a leak checker across all paths, including malformed and invalid-address replies.